Painting the ribbon panel costs too much while a voice plays, and the cost grows at large window sizes. Every repaint resamples the glow image across the whole area of each deep sibilant tag, and it redraws every level column from the beginning even though the plot only scrolls. The panel should repaint cheaply and look as it does now, so the editor stays smooth at its largest size.

In paintTags, every deep event draws getGlowImage() scaled into a rectangle of its own size, using medium resampling quality. The rectangle changes with the event's extent, so the renderer resamples the whole halo on every paint. The columns come from buildColumns and are filled again in full on each frame. Both jobs repeat work that barely changes from one frame to the next. For the halo, I plan to render it once at each physical pixel size a tag asks for, using the graphics context's scale factor. I keep these in a short list with the newest entry last, capped so sizes that stop being used drop out, and draw the cached image through a translate-only transform at low quality so it is copied pixel for pixel. Snapping to whole pixels is fine because the halo is soft. Zero or negative sizes and a bad scale must return early.

For the columns, a strip image in screen pixels holds what was last drawn. Each repaint shifts it by whole pixels and fills only the newest groups, with fillColumnLayers drawing voice, input and output through its own rectangle lists. A change in scale, width, height or top, or a reset to totalFrames = -1, must force a full redraw. Tests should show the strip output stays within half a pixel of a full draw, and the window benchmark should cover the ribbon's area.